Each weight block of a padded weight matrix now gets its own separate allocation. A block row's blocks all have the same shape, so they should be able to share one buffer. Code that reads or prepares blocks, such as weight preparation for the compute modes and packing, should read the values in place without copying them.

Today a WeightBlock holds a shared nd::Array, and get() returns a reference to that array. Everything downstream takes const nd::Array<float>& (NoComputeMode takes const nd::Array<NoValue>&): prepare_weights in BitAccurateMode, F32Mode and NoComputeMode, and the packing helpers. Once the blocks of a block row are cut from one shared buffer, there is no standalone array per block to hand out. So get() has to return a non-owning view, meaning a shape plus a span of values. I'm making BlockValues implicitly constructible from an nd::Array so existing callers that pass arrays still compile. I prefer that over copying each block out into a fresh array, because copying would defeat the point of the shared allocation.

In this file, map_weights needs an owned, mutable copy, so it calls to_array() explicitly before it mutates. The prepare_weights signature changes to take the view by value. Its ndim check and its data(), len(0) and len(1) reads carry over unchanged, because the view exposes the same accessors. One risk is lifetime: a BlockValues must not outlive the block it came from. Tests should check that each block read from a padded matrix has the right shape and values, including the zero padding. They should also check that mapping a shared block leaves the other blocks untouched.